When an MPEG-4 file with B-frames is cut off partway, for example an interrupted download or copy, the video reader can show a wrong picture for the last few frame numbers. This happens both when stepping through the tail and when seeking around it. A truncated file should instead report a smaller frame count, so that every frame it does report is the right picture.

In checkTail the reader restarts near a late key and walks nextPicture to find the real end. It lowers frames when a picture's pkt_pos matches one of cutPackets. In a non-AVI container a reordering decoder (delay > 0) holds back its last pictures until it is drained. When the stream is cut, the B-frames those held pictures should follow may be missing. The number given to each drained picture is then only a guess, so the reader ends up labelling some other picture with that frame number. AVI is different, because its chunks number every picture, so it can stay as it is. My fix is to detect a cut stream, meaning cutPackets is non-empty or stream->nb_frames exceeds frames. Once draining starts on such a stream, I clamp frames to that number and stop, rather than trying to renumber the pictures. The cost is a few frames dropped off the end, which is better than showing a wrong one.

The test writes an mpeg4 file with -bf 2 and faststart, then truncates copies at several percentages. For each copy it checks that the last 12 frames decode correctly, and that a jump sequence from the end to 0 and back also decodes correctly.